A streamed answer that ends without a single event is always reported as a failure with "stream ended without any event". That should hold only for a turn's stream. A request whose protocol is unknown may legitimately stream nothing, and it should not be counted as failed.

Right now, once the earlier checks have passed, answerFailure returns "stream ended without any event" whenever end.eventStream is set and end.streamed is not, whatever end.protocol is. For a turn that is right: the provider owes at least one event. For a request the daemon cannot place, end.protocol is Protocol::Unknown, and we have no basis to expect any event at all. So an empty stream there gets blamed wrongly. The narrowest fix is to require end.protocol != Protocol::Unknown in that one condition, with a short comment saying why. The later final-event check already bails out when finalEventName gives an empty name, so it probably needs nothing more, though I should confirm that.

The header comment on answerFailure should now talk about a turn's stream. A test should pin down that an empty event stream under Protocol::Unknown yields nothing, while an empty stream for a known protocol still gives the message.